On Linux, the desktop shortcut's folder is found by running the `xdg-user-dir` program from PATH, with a time limit. When that program is missing, slow or failing, the shortcut silently falls back to Home/Desktop, and whatever is on PATH under that name gets run. The desktop folder should instead come from reading the user's `user-dirs.dirs` file as plain text, never running anything. A value that looks like a shell command should be treated as a literal folder name. Separately, a relative or empty XDG_DATA_HOME should be ignored, as the XDG rules say, so application-menu entries never land below the current directory.

Right now `shortcuts()` takes a `ShortcutOptions` with a `DesktopLookupLimit` of 3000 ms. It runs `xdg-user-dir DESKTOP` and trims the output. It uses the result only when it is an absolute folder other than $HOME. A non-zero exit, a hang past the limit, or no tool on PATH all fall back to Home/Desktop, and with no Home/Desktop the desktop entry is skipped. The existing test fakes the tool with shell scripts in a `bin` folder to cover each case. The cost is a child process and a timeout, plus a dependency on whatever PATH holds.

The tool only reads `user-dirs.dirs` and expands `$HOME`, so I can do that myself. The file lives in the XDG config home, which is $XDG_CONFIG_HOME when it is absolute and Home/.config otherwise. I want that rule, and the matching data-home rule for the menu folder, in one place next to `commandDir`. The menu path currently probably takes XDG_DATA_HOME as given. The test for that should check that "", "rel/data" and "./data" all give Home/.local/share/applications, and that an absolute value gives VALUE/applications.

For parsing I follow the format the tool writes and nothing looser:
- Comment lines are skipped.
- Only `XDG_DESKTOP_DIR="..."` lines count, and the last one wins.
- Inside the quotes, a backslash escapes the next character, so `a\"b` becomes `a"b`.
- The value must start with `$HOME/` or be absolute. A bare relative path or an unquoted value is ignored, and so is $HOME itself, including `$HOME/` with nothing after it.
- Nothing else is expanded. `$HOME/$(touch pwned)` names a folder literally called `$(touch pwned)` and runs nothing.

Every rejected case falls back to Home/Desktop if it exists, and otherwise to no desktop entry. Those rules should be stated in a comment on the new `desktopFolder` so callers know what they get.

Keeping a process-based fallback for when the file is missing would keep the PATH dependency and the timeout I want to drop, so I am not doing that. With no process, the time limit has no purpose: `ShortcutOptions` and the `<chrono>` include go away, and `shortcuts()` keeps only app, runner and profile. I still need to check every caller that passed options, probably the wizard or save path. Exposing `desktopFolder` and `menuFolder` also lets other code name the folders a save will write to before writing anything. The save tests now expect an unwritable desktop folder from `user-dirs.dirs` to be refused up front, so that check probably uses the same function.

The rewritten desktop-folder test drops the fake tool and the `bin` setup. For each case it:
- recreates home with folders named `桌面`, `Schreib tisch`, `a"b`, `x` and `$(touch pwned)`;
- writes `.config/user-dirs.dirs` when the case has one;
- sets HOME and unsets XDG_CONFIG_HOME;
- checks that the third written path is Home/WANT/启动 Quill.desktop and exists, or that only two paths are written and nothing is printed when no desktop folder applies.

Each case also asserts that no `pwned` file appears in home, which pins down that the value is never handed to a shell. Cases cover a relative-to-HOME value with a comment line, an absolute value containing a space, an escaped quote, the last setting winning, home itself with and without Desktop, a relative value, an unquoted value, a file that sets only other folders, and no file at all.